Every row of the commit graph keeps its own hash and its parents' hashes as hex strings. A large log therefore makes and compares a great many small strings while it builds rows, indexes them and places stash rows. The graph answer also goes through a separate walked-commit shape before it becomes a record. Rows should hold commit ids in binary form and turn them into text only when the answer is written out. The JSON clients receive must not change: lowercase 40-character hex for hashes and parents, and "*" as the hash of the uncommitted-changes row.

Today a `CommitRecord` stores `hash` as a string and `parents` as a vector of strings. The walk first builds a `WalkedCommit` with `buildWalkedCommit`, turning every oid into hex with `git::oidHex`, and then `toCommitRecord` copies that into a row. The graph code then indexes rows with `std::unordered_map<std::string_view, std::size_t>` over views into the rows' hash strings, which is why its comment warns that the index must be rebuilt whenever rows move. The uncommitted row is marked only by its hash being the string "*", which is awkward enough that `assign(1, '*')` is needed to get around a g++ 12 warning. Every comparison, against HEAD, stash ids or stash bases, is a string comparison.

The cause is that the record's fields follow the wire format instead of the data. I plan to make `hash` a small value that holds a `git_oid` `id` plus an `uncommitted` flag, and to make `parents` a vector of `git_oid`. Serialization writes the id as lowercase hex, or "*" when the flag is set. That keeps the JSON identical and lets the graph code key a `FlatOidMap<std::size_t>` on ids. I could keep strings and only swap the map, but every row would still allocate strings for its own hash and its parents. I could also encode "uncommitted" as an all-zero oid, but an explicit flag can't be mistaken for a real id, and the index can simply skip that row.

The walked-commit stage goes away: `commitRecordOf(commit, shallow)` builds the record straight from the parsed commit, and the committer time lives in `date`. The owned-bytes decoder becomes a public `decodeOwnedCommitText`, because the record builder needs it outside the objects code. The commit reader moves to `objects/commit.h`, and the includes change to match. `addUncommittedRow` has to parse `listing.refData.head` into an oid, and it adds no row if that fails. `addStashRows` has to parse each stash's `hash` and `baseHash`. The listing writes those from binary ids, so a parse failure should not happen, but skipping the entry is the harmless response if it does.

Edge cases: the uncommitted row has no id, so `indexRows` must skip it rather than insert a zeroed oid. The index keeps the first row for each id, the same as the old `emplace` did. Shallow commits still get no parents. Input hex may be uppercase, and output must still be lowercase.

The tests mostly compare rows against hex strings taken from the fixture. I'll convert through a `hexOf` helper that takes either a single hash or a parent vector, and returns "*" for the uncommitted row so the existing expectations still read naturally. The absent-row test should check `hash.uncommitted` directly rather than compare to "*". The commit-reading tests now go through `commitRecordOf` and check `date` where they used to check `committerTime`.

The serialization test is the one that pins the contract. It should build a record from a lowercase id and a parent parsed from uppercase hex, and expect both written as lowercase hex. It should confirm that `authorTime` is not written and that the field order and stash object are unchanged. Then it should set `uncommitted` and check that the sorted JSON carries "*" as the hash. The graph tests cover ordering, stash placement and ref attachment against real repositories, so they show that indexing by binary id gives the same rows as before.